The header comment says each set's cached shape holds its least and greatest elements and whether it is one plain range, but the shape also caches the size. The shape refresh also asks the index map the same questions several times. The comment should list the size, and the refresh should read each fact once.

Today note_shape returns early for a lazy set. Otherwise it queries m_ranges for size() twice, range_count() twice, empty() once, then min() and max(). Every mutator calls it, so the repeats add up. I bind the map once as a const reference, read range_count() into a local, and store size() into m_size first. m_point can then test m_size == 1 instead of asking the map again. For the lo/hi guard I use ranges != 0 in place of empty(). I must not use m_size == 0 there: size() is 0 both for the empty set and for the full set of all 2^32 values, so that test would skip m_lo and m_hi for the full set. I still need to confirm that range_count() is zero exactly when the map is empty.

The header comment changes too, so it lists the size among the shape fields. A test should pin m_size, m_interval, m_point, m_lo and m_hi after mutations. It should cover an empty set, a single point, a stride-1 range, a strided range, and the full set. The full set is the case that shows the guard is right.